Val and HexVal read their text in only 16 bits when the line assigns to a Byte or Word, even where the value is needed as a Float. So B = Val(S) * F and W = Sqrt(Val(S)) with S = "100000" give wrong results. A Float operand or a function argument should always be read whole.

Right now CompileTextToNumber reads the text wide only when it is wanted as a Long or Float and StoreType is not a narrow place (Bit through Word). StoreType is the assignment's target, and it stays in force while a function's arguments compile. So Sqrt's argument, and the operand of a Float multiply, see a Byte or Word place and read 16 bits of "100000". Cutting to 16 bits only makes sense for a Long, whose low bytes are what a narrow place keeps. A Float has no low bytes to take. So I make wide true for any Float, and for a Long only outside a narrow place.

Function arguments also need StoreType cleared, because the function wants its argument for itself. I use a StoreTypeScope set to kTypeNone in FunctionResult and in ArgScope, alongside the SkipOperandPush handling they already do. That needs the expression_type header in both places. CompileTextToNumber must read StoreType before its own ArgScope clears it, since Val's own place still matters. I also update the StoreType comment. A test should pin B = 100 and W = 316.